The side panel's window sometimes gets stuck in a loop with the window manager. When the manager keeps putting the panel somewhere other than the layout's place, the panel asks again over and over. A move the candidate makes long after placement should be taken over. The panel should ask a few times and then accept the manager's place. This logic should be testable on its own.

Today TfrmKTMainZ keeps a retriesLeft_ counter and a kSettleMs constant beside geometryTimer_ and sinceRequest_. checkWindowGeometry works out inline whether to wait, ask again, or take the window's geometry through takeWindowGeometry(). That logic sits inside the form, so no unit test can reach it. It also has no clear end for a manager that refuses our place, or a way to tell our own pending request apart from a later outside move. I am moving that decision into a GeometryWatch in panel_rules. requested(retry) records each request. look(atLayoutPlace, msSinceRequest) returns Wait, Done, AskAgain, KeepManagers or TakeOutsideChange, with kSettleMs = 250 and kRetries = 3. The form only acts on the answer.

takeWindowGeometry gains a clamp flag. Keeping the manager's place and taking over an outside change probably differ in whether clampPosition runs, and that still needs a look. requestGeometry must call geometryWatch_.requested. The test pins down four cases: kept as asked, pushed once, a manager that insists (three AskAgain, then KeepManagers, no loop), and a late outside move.